The memo boxes behave only partly like text boxes. Users can select and copy whole lines, and in an editable box they can replace a line. They cannot cut, paste, delete lines or start a new line, and there is no right-click menu. A read-only memo will not open a line at all, so nobody can copy part of a number from it. Memos should act like a text box, line by line, with a context menu for the same commands. That menu should also offer "Сохранить данные…", which writes the followed calculation's points the way linesweep --csv does.

Today `keyPressEvent` handles Copy by writing `selectedText()` to the clipboard through `QApplication`, and it handles SelectAll. It also handles the navigation keys, F2 (only when not read-only), and printable keys, which open an empty `QLineEdit` over the current line and forward the key to it. `mousePressEvent` ignores every button except the left, and `mouseDoubleClickEvent` opens the editor only when the box is writable. The editor's whole life sits in `startEditing`, `finishEditing` and `eventFilter`. None of this covers cut, paste, delete, new lines or a context menu. Read-only memos can never show a caret, so nobody can select part of a line in them.

First I make the commands real methods: `copy`, `cut`, `paste`, `deleteSelection`, plus the existing `selectAll`. Then keys and the menu can share them. In `keyPressEvent` a small table maps each standard key to a member pointer, and this replaces the growing chain of `matches` checks. Backspace maps to `deleteSelection`. Enter without Ctrl or Alt starts a new line after the current one, unless the box is read-only. The "type to replace" branch becomes one helper, because the rules are now richer: replace a selected line, append to an unselected current line, or start the first line of an empty memo. The editor code moves out of this file. It will sit next to these commands, and it no longer needs the `QApplication` and `QClipboard` includes. I still need to check where `kTextMargin` ends up, because `contextMenuEvent` uses it.

The menu itself comes from `NewMemoMenu`, behind a `contextMenu()` that tests can call without showing anything. A right click on a line outside the selection selects that line first, so the menu acts on what the user pointed at, while a right click inside a multi-line selection keeps it. When the menu is opened from the keyboard, it appears under the current line unless that line lies above the view, and at the event's position otherwise. `followColumn` now records the store it follows, so the menu can offer saving. Double-click and F2 go through `editLine`, which opens the editor even in a read-only box so text can be selected. A double-click then puts the caret where the click landed. `selectAll` selects the editor's text while the editor is open.

Once lines can be inserted and removed in the middle, `current_`, `anchor_` and `editedRow_` must follow them. Rows inserted at or before a stored row shift it down by the count. Rows removed before it shift it up. If the stored row is inside the removed range, it moves to `first - 1`, the line before the gap. If the edited line itself is about to go, the editor must close before removal, not save into a row that no longer exists. A model reset closes the editor too. `rowsRemoved` also has to trigger the scroll-range and repaint update, which today only insert, data change and reset do. `setReadOnly` finishes any open edit before it changes the flag, so a write cannot outlive the permission for it.

Other edge cases: a double-click with the right button or off any line does nothing. Enter with Ctrl or Alt falls through to the base class. Copy stays allowed in a read-only box, and the other commands do nothing there.

Tests should pin down the following. Enter in the line editor keeps the text and opens an empty line after it, and Esc takes that new line away again, so the existing typing test changes its expectations. The menu lists cut, copy, paste, delete, select all and save, with the right ones enabled. Insertions and removals keep the current line on the same text. Saving from any of Memo1, Memo2 or Memo4 writes the same data as linesweep, whatever the user has typed into the memos since.